When a legacy stream has nested objects whose tag tables overlap the following objects, each entry rereads the rest of the data as its own table. Reading such input should stop cleanly once the read budget runs out, report failure, and never touch missing bytes.

In `CSerializer::readTagTable` the loop reads `n` tag/offset pairs, taking `kPairBytes` at a time through `take`. It passes the returned pointer straight to `fromLittleEndian`. When the read budget is exhausted, `take` hands back `nullptr`, and the loop then dereferences it. A stream where every nested object claims a table reaching to the end of the data reaches exactly that point, because each entry reprocesses all the later objects. I considered checking `n * kPairBytes` against the remaining budget before the loop. But the budget can run out partway through a table, so checking each `take` is simpler and covers both cases. On `nullptr` I break out and keep the pairs already pooled. I expect `take` to record the failure itself, but that still needs a look.

The test builds 1000 nested entries of `{4, 999 - i}` after a `{0, 1000}` header. It pins three things. `readObjectVector` still returns true. `hasFailed()` is set. The list ends up shorter than 1000, which shows the budget stopped the work rather than the reader crashing or completing.